When the search's classes leave a column of the statistics sheet further apart than the deal allowed, the repair step brings it back in line. But the whole-class balance pays more for this than it needs to. The settling pass that follows is slow, and the repair also writes debugging lines to stderr whenever GUARD_DEBUG is set. I want the repair to give up less of the whole-class figures for the same sheet fix, to finish in reasonable time, and to stay silent. Users see both the final balance and the run time directly.

Right now each call to RepairRound builds its own SheetTally. It finds the worst column and sorts the shown classes by that column. It then takes the class at either end and tries swaps with up to kPartnerClasses partner classes. Among the swaps that bring the excess below its current value, it keeps the one with the lowest CostDelta, breaking ties by the lower excess, and applies it. That choice is greedy and looks one move ahead only. The cheapest fix on its own is not always the cheapest once the cost it adds can be partly won back. Settle builds yet another tally. It then walks the students in RankByTotal order with a window of 400 over up to 8 passes, and it carries debug counters plus an fprintf behind getenv. RepairSheetColumns has a second fprintf of the same kind.

My plan is to collect every qualifying repair swap as a candidate instead of keeping only the best one. I partially sort the candidates by cost and keep the cheapest 32 or fewer. For each of these I apply the swap, look for the cheapest follow-up swap, and undo the swap. The follow-up must lower the whole-class cost, must break no pair or strict rule, and must keep the excess at or below what the candidate reached. I then pick the candidate whose combined cost is lowest and apply it along with its follow-up. I considered a full two-swap search over all pairs, but it grows far too fast. Limiting the follow-up to students of the two affected classes, matched against neighbours by total within a window, keeps it bounded. The undo works by applying the same swap a second time. ClassValues recomputes both classes' figures from the tally, and classOf is swapped back, so the second application should restore the first state.

The follow-up check and Settle's inner test ask the same question, so I share it. That shared check rejects same-class pairs and students in `still`, rejects swaps whose cost is not below minus kTolerance, and otherwise requires the same pair and strict-excess checks. Settle then calls it with a bound of 0. To keep the argument lists short, I put the list, state, still, allowed, classOf, tally, shown classes, the total order with each student's position in it, and the scratch column buffers into one work struct. The unused `list_` member of SheetTally goes away. The work struct is rebuilt for every round and again before Settle, so each round recounts the tally.

The follow-up now runs inside every repair round, so Settle no longer has to carry most of the load. I cut its window to 48 and its passes to 4, and the follow-up uses the same 48 window. Both numbers are judgement calls, and I should check them against the run time and the final cost.

There are several edge cases. With fewer than 32 candidates the cap is the candidate count. When no follow-up exists, a candidate's combined cost is its own cost. A follow-up that simply swaps the same pair back would push the excess above the candidate's level, so the bound rejects it. Near either end of the order, the window is clipped to the first and last places. The kMostSwaps limit still counts one repair step per round iteration, even though that step can now make two swaps.

Tests should check three things. First, a case where the sheet excess can be repaired ends with no column over its allowed value. Second, the whole-class cost there is no higher than what the plain greedy choice gives on the same input. Third, Settle never raises the excess above zero. Apart from those, GUARD_DEBUG should produce nothing on stderr. The result struct's new sheetAbove flag and the reworded sheetFallback comment probably need matching code elsewhere, which still needs a look.